The test helper that records rendered page output captures only texts and lines, so boxes drawn on a page cannot be checked. Tests need boxes recorded as well, with their position, size, colour and fill style, and printed readably so mismatches are easy to spot.

RecordedRow holds one recorded drawing operation. It has a type field (0 for text, 1 for line), coordinates x1..x2 and y1..y2, text attributes (size, bold, font), and a brief() string for readable comparisons. A box needs a width, a height, a colour and a fill style, and none of these fit the existing fields. I could overload x2/y2 as the far corner, but the recorder probably receives width and height directly, and brief() is easier to read as "300x200". So I'm adding explicit width, height, color (qint32) and style fields and giving boxes type 3. I'm also adding an italic flag alongside bold, since the text recording should probably capture it too.

brief() has to gain a box format along the lines of "p1 box 500,1000 300x200 #e69f00 f4", with the colour as hex and the style prefixed by f. The recorder that fills these rows and the comparison code still need a look to see how they use the new fields. A test should draw a box and check its brief() string exactly.